The start-up module currently owns the record of which main window is loaded. Anything that needs that window, such as the main window registering itself, the login form looking for a parent or the folder picker, has to reach into the start-up code just to find it. That couples ordinary UI code to start-up logic for something that is really a shared UI concern. I want the "current main window" lookup to live with the common UI code and be used from there everywhere. Its behaviour must stay exactly as it is today: null before and after, and the newest window wins.

Today the Arranque namespace holds a function-local static QPointer<QMainWindow> behind mainWindow(). It exposes JanelaPrincipal() to read it, RegistarJanelaPrincipal() to set it and RetirarJanelaPrincipal() to clear it only when it still names the given window. Principal calls the register function in its constructor and the withdraw function in its destructor. AplicarPermissoes reads the window through JanelaPrincipal() and returns early when it is null. clsIndicarPath uses it as the parent for the folder picker, and clsControlarUser uses it to parent fEntrada. Each of these depends on the start-up header for this lookup.

The problem is dependency direction. The main window and the login dialog parent are UI concerns, but the only way to get at them is through the start-up module, which also drags in settings, databases and permissions. I'm moving the registry into its own small unit under app/common/ui, JanelaPrincipal, with Janela(), Registar() and Retirar(). The semantics stay the same: a guarded pointer, newest registration wins, and withdrawal is conditional on identity so an older window dying doesn't clear a newer one.

I considered keeping the old Arranque functions as thin forwarders so callers wouldn't need touching. I'd rather not. Forwarders would keep the start-up header as a second way in and hide the coupling I'm trying to remove. So I'm deleting the three declarations and their comment from the Arranque header, removing the static and the definitions from its source, and updating every caller to include the new header and call it directly. That means AplicarPermissoes inside Arranque, Principal's constructor and destructor, clsIndicarPath, clsControlarUser, and the Arranque and Principal test files. I should grep for any remaining uses of the old names elsewhere, since anything missed will fail to compile, which is the point.

For edge cases, the QPointer still nulls itself if a registered window is destroyed without withdrawing. Retirar must still ignore a window that isn't the registered one, which is what TheNewestMainWindowIsTheOneUntilItGoes checks when it deletes the older janela first. TearDown in MainTest decides whether to call endProgram by asking whether a main window exists, so that check has to move to the new accessor too. Otherwise teardown would silently stop cleaning up.

The tests are already the right pins once they point at the new accessor. When the picker is cancelled, the window stays null. When a picked folder is missing its files, it is created and the window is non-null and visible. A declined work file leaves it null, and so does a clean shutdown after the right password. AplicarPermissoesFollowsTheProfileRows uses the window as the parent for its test actions. On the Principal side, a directly built window is found without going through start-up, and the newest-wins rule holds until each window goes. No new behaviour needs testing, just that these keep passing against the relocated registry.